When a picture passes the header check at startup but cannot be made when a screen first shows it (pixels damaged in a way only decoding finds, the file cut short, or a companion smaller than its picture), the texture ends up binding as null and every draw using it paints an opaque white box. Those draws should instead draw nothing and leave the pixels underneath as they were. The log should still name the file that failed, the companion where that is the culprit, and the reason, once however many frames draw it.

Today SetTexture makes a deferred texture at its first bind and then binds whatever device texture it has. If the make failed there is none, so null is bound, and a stage reading a null texture shows opaque white. DrawIndexedPrimitive draws regardless. The texture side will soon expose MakeFailed(), set when a make fails and cleared by Stamp on a later successful make. I need the device to act on it. In SetTexture I record a per-stage flag in failedPictures_ from texture->MakeFailed(). Binding another texture, or an empty handle, overwrites it.

Before recording or drawing, DrawIndexedPrimitive asks ShowsFailedPicture() and returns kOk without drawing if it says yes. The easy rule would skip any draw with a failed texture bound anywhere. But a stage whose colour and alpha operations never read its texture shows nothing of it, so that draw should still go ahead. So I build a gpu::StageStateTable from stageCache_ over the kCombinerStages stages, make the combiner key with MakeCombinerKey(stages, false, 0), and skip only when some flagged stage has KeyUsesTexture true. This asks the same question the combiner asks instead of my own guess at which ops sample. Stages past kCombinerStages are not checked. Building a key on every draw would cost time, so a none_of over the flags returns first, since almost no draw has a failed texture bound. Binding a transparent dummy texture was another option, but its result would still depend on the blend state. The skip runs before the recorder, so recorded scenes never hold such draws. Other draw entry points probably need the same check, and I still need to look at them.

The test uses the soft device through FrameProbe. It clears the back buffer to a known colour and draws a full-screen quad with a texture whose pixels are spoiled after the check. The pixels must stay that colour whether the texture is made at its bind or staged on the worker pool. The log must carry the failing file and reason exactly once over several frames, including the case where a too-small companion is named as the file that failed.